The lsblk escape decoder carries its own private hex-digit parser, which duplicates logic that belongs with the shared text helpers. Now that those helpers are available to the disk code as well as the partition code, the decoder should reuse them so there is one definition of hex-digit parsing.

Right now decode_lsblk_escapes defines a local lambda, hex, that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. It uses that to recognise \xHH sequences, checking hex(text[i + 2]) >= 0 and guarding with i + 3 < text.size(). The shared text utilities are moving to an app-level header so non-partition code can include them, and another file already switches its include to "app/TextUtil.hpp". I'll include that header here and bind hex to textutil::hex_digit_value. That way the loop body stays untouched, instead of renaming every call site.

This only works if hex_digit_value has the same contract: it takes a char, returns an int, and returns a negative value for non-hex characters, in both cases. I still need to check that in the header. A test should decode something like "\x41\x6a" and a malformed "\xZ1" to confirm the behaviour hasn't changed.